The JNI testbed's `received` function works out by itself which transfers count as bytes the printer took: bulk OUT transfers that were accepted in full or in part. `OutLengths` applies the same filter in another place, so the two copies can drift apart. The JVM-facing byte view should come from the same definition that `OutLengths` uses.

Right now `received` walks `Bed(bed)->Transfers(index)`. It skips any transfer whose endpoint has the 0x80 bit set and keeps only those whose outcome is `Accept` or `Short`. It appends their data into a `std::vector<jbyte>` and copies that into a new Java byte array. `UsbPrinterBed::OutLengths` holds the same condition, written with `LIBUSB_ENDPOINT_IN`. The rule "which OUT transfers did the printer accept" therefore lives in two places. A change to one, say a new outcome, would leave the lengths and the bytes disagreeing.

I'll put the predicate in one small helper in the bed's source file and have `OutLengths` use it. I'll also give `UsbPrinterBed` a method on the bed that returns the joined accepted bytes as `uint8_t`. `received` then only converts: it makes the array, copies through a `reinterpret_cast` to `jbyte`, and keeps the existing null check on `NewByteArray`. An empty result still yields an empty array. The header needs the new declaration. A test should check that the total of `OutLengths` equals the length of `received` and that the bytes come back in order. It should also confirm that IN transfers and rejected outcomes are left out.